The FaultE2E test that loads an executable and then saves memory sometimes fails waiting for the ">> " prompt after "PC=80010010" appears. This happens when the prompt arrives in the same read as the PC line. The test should pass reliably, no matter how the terminal output is split into reads.

Right now the test waits for "PC=80010010", calls clear_output(), and then waits for ">> " so it knows the registers are set and keys are read again. If the prompt arrives in the same chunk as the PC line, clear_output() throws it away. Then wait_for(">> ") never sees it and runs out the deadline. The timing of the PTY decides whether the test passes. Adding a sleep or dropping the clear would not fix this properly. Without the clear, an earlier ">> " in the output would match too soon.

What I want is a wait that holds until the needle shows up after the first occurrence of a mark, with output from the same read counting. I'll put the existing read loop into a private wait_until template that takes a predicate. wait_for stays as it is. The new wait_for_after searches from the end of the mark. The EOF path should still re-check the predicate.